The B-tree search tests build their small, hand-laid trees with helpers defined privately in that one test file: big-endian writers, catalog and attribute key builders, a child-pointer appender and the 512-byte-node tree builder. Other tests are coming that need the same exact (and deliberately damaged) layouts. Without shared helpers they would have to copy these, and the copies would drift apart. The helpers should be shareable by any test that needs tiny trees. Attribute keys should also be able to carry a name, not only a file ID. The existing search tests must behave exactly as before.

Today the search test file defines everything in its anonymous namespace: ByteVec, put16 and put32, which write into a presized buffer at an offset, catalogKey and attributeKey, which presize a vector and poke fields into it, withChild, which grows the key by four bytes and writes the child pointer, kNode at 512, and the TinyTree builder. TinyTree writes a header node with the root, the node size and the total node count. It then lays out each node's descriptor, its records and the offset table that runs backward from the end of the node. It is useful well beyond search, but nothing outside this file can reach it.

I am moving these into a header-only helper in a tiny namespace and pulling them back in with a using-directive. The find wrapper and the tests keep their unqualified names. I prefer a header with inline functions over a separate library target because the helpers are small, test-only and tied to the BTree type. I prefer a namespace over a second anonymous copy so that there is only one definition to keep right. I am also adding append16 and append32. These let the key builders grow the key as they go, so they no longer need to work out its size first and then write at offsets.

attributeKey gains an optional UTF-16 name. Its key length becomes 12 plus twice the name length. The fields are written in order: a zero pad, the file ID, a zero start block, the name length, then the name units. With an empty name this must give the same 14 bytes as today: length 12, file ID at offset 4, and all other bytes zero. catalogKey must likewise stay byte-identical: key length 6 plus twice the name length, the parent ID, the name length, and the name units. A concat helper joins a key and its record data.

No test in this file should need to change. I should rerun the search tests to confirm this. Other test files that already define their own copies of these helpers probably need a look, so that they include this header instead and avoid clashes.